The bit-array tests can pass even when a compare or match search is wrong. CheckPair fills the bits around and inside the equal runs at random, so a search that skips a place can land on some other difference by chance and still agree with the model. The tests should expose such a skip while keeping random coverage. Separately, a null array with a zero count is only checked at bit offset 0. It should also be accepted, and touch nothing, at a nonzero offset. The hard-coded header example no longer belongs in the argument-error test.

CheckPair builds a and b with every bit set from rng() & 1. It copies a's run into b at bo and then flips the chosen run bits in b. Both compares and the matching are then checked against the model. The trouble is the random background. A search that steps past the position it should report can still hit an equal or unequal bit that happens to fit, so the result agrees with the model and the bug goes unnoticed. I want some runs in which the flips are the only differences at all.

I don't want to give up the random cases, so I make the fill depend on n. For even n every bit starts at zero, which leaves the flips as the only differing bits, so any skipped place shows up as a wrong answer. For odd n the fill stays random as before. Since CheckPair runs over every length, both kinds of input still get broad coverage, and I only need to change the one fill expression plus the comment above CheckPair to explain it.

In ExamplesAndArgumentErrors I drop the two-byte Zr_BitArraySet example, and the comment now speaks of the text form instead of the header examples. The zero-count call on a null pointer moves from bit 0 to bit 13. It should still raise no error and leave byte at 0x5A, which pins down that a zero count with a null array returns early at a nonzero offset too. The test must also keep the empty-message EINVAL checks for the other bad arguments as they are.